Opening a clip's audio for cutting currently demuxes and hands back packets from every stream in the file, including video and anything else it carries. The same happens for the video readers and the scan. Only the streams actually used should be read, so less data is pulled through the demuxer. The audio cut must still land on the same samples it does now, whatever is skipped.

Today AudioCutter::open opens the clip with openClip and builds one Track per entry in index.audioStreams. If fromSeconds is past the one-second preroll, it then calls av_seek_frame with stream -1 and a time in AV_TIME_BASE. Nothing tells the demuxer to skip the other streams. I want to mark everything except the audio streams as AVDISCARD_ALL, and the video side needs the same treatment. A small helper, readOnly, next to openClip does this. I call it in openClipBefore for both open paths, in scanSource, and here with index.audioStreams.

The catch is the seek. With stream -1 the demuxer chooses a reference stream itself, and that choice may depend on which streams are discarded. That means the audio could land at a different spot depending on what is read. I seek explicitly on index.videoStream instead, rescaling the AV_TIME_BASE target into that stream's time_base. That pins the landing to the video key frames, so decoded audio from there should not change with the discard set. The video stream stays discarded, since seeking by index does not need its packets read. I assume index.videoStream is always valid here. A test should compare samples cut at some fromSeconds before and after, and cover the case where fromSeconds is at or below the preroll, which still reads from the start.